When one window hands over to the next, the unloaded window keeps its full-size drawing memory until the handover is finished. For a moment two screens' worth of pixel buffers are alive together, and that raises the program's peak memory. The old window's buffer should be given back before the new window allocates its own, and the old window's picture should stay on screen.

Right now `WindowRegistry::unload` stops every child `QTimer` of the window, appends the window to `unloaded_` and installs the `handover_` event filter on the application. The window is not hidden or destroyed, so its pixels stay visible, which is what the handover needs. The side effect is that its `QBackingStore` keeps a full-screen buffer while the next window builds its own, so both stores exist at the same time. Destroying or hiding the window would free the memory, but the visible image would go with it. Shrinking the store to `QSize(1, 1)` frees most of the buffer and leaves the window and its on-screen contents alone. The windowing system keeps what is already drawn on screen.

`backingStore()` can be null, for example for a window that has not been exposed yet, so the resize needs a null check. If the window is uncovered before teardown, Qt probably resizes the store and repaints it on the next expose. That is worth checking, as is whether anything else in the project reads the store's size. A test should show that after `unload` the store's size is 1×1, that a window without a store does not crash, and that the window is still listed in `unloaded_`.